While an error message box is open, the app's timers keep ticking underneath it. Their ticks can run more work, raise more errors or change state the user is looking at. No timer tick should run while an error box is open. Errors should still show one box at a time and never twice, and the Qt and Win32 front ends should behave the same way.

Today MessageBoxErrors::Report drops a text already in waiting_, queues it, and on the first entry schedules ShowNext on a zero timer when nothing is showing. ShowNext loops with exec(), popping each text only after its box closes, so a text stays in waiting_ while its box shows and a repeat is caught. exec() runs a nested event loop, and nothing stops timers from ticking in it. That is the cause, and nothing outside can ask whether a box is up.

Rather than add a flag here and a second one on Win32, I want both front ends to use the shared ui/error_boxes.h type. It owns one-at-a-time showing and can answer whether a box is open. MessageBoxErrors keeps waiting_ only to defer until the event ends. ShowWaiting swaps waiting_ out and hands each text to boxes_, whose callback builds the QMessageBox from title_ and parent_ at call time. The member order does not matter here: title_ comes before boxes_, but the callback only reads title_ when it is called, not when boxes_ is built.

Edge cases follow from the swap. waiting_ empties before any box opens, so a report that arrives during exec schedules another ShowWaiting. boxes_ must queue it and not nest a second box. The ErrorBoxes type should also still refuse a duplicate of the text being shown, which I need to check. ErrorReporter and ErrorDisplay gain a BoxOpen that defaults to false. The Win32 main replaces its local wrapper, and TimerPeer takes the errors object so it can skip ticks. The Qt timers probably need the same check, which still needs a look. Tests should pin down that BoxOpen is true during a box, that ticks are skipped meanwhile, that only one box is open at a time, and that a repeat never shows twice.